The command-line tool's PDF printing finds its plug-in with a search coded only in the PDF loader. The network support also needs plug-ins found the same way: beside the program, under its own prefix wherever it was moved, then under the configured directory. Keeping two copies of that search invites drift. When the PDF plug-in is missing, the error names only two of the three places actually searched. I want both plug-ins located by one rule, and the "not installed" message to list every place tried.

Today `load()` builds the program's directory from the /proc/self/exe symlink. It then tries three candidates for numiva-cli-pdf.so: that directory, that directory plus NUMIVA_PLUGIN_RELATIVE_DIR, and NUMIVA_PLUGIN_DIR. It skips any that don't exist and loads with ResolveAllSymbolsHint so a mismatched plug-in fails early. The "not installed" text names only programDirectory and NUMIVA_PLUGIN_DIR, so the relative-prefix location is never mentioned. The network plug-in that main now preloads when a command goes online needs the identical lookup. Copying this loop a second time is the obvious path the code invites, but I'd rather move it into a shared `findCliPlugin` in PluginPath.h. It takes the file name and reports through an out-parameter which directories it looked in.

With that, `load()` gets back a single path, empty when nothing exists. It only tries the QLibrary load when the path is non-empty. The error message uses `searched` instead of hand-picking directories. QFile and QFileInfo are no longer needed here. One behaviour to check: if the old loop went on to the next directory after a failed load, that fallback is now gone and only the first existing candidate is tried. I think that is acceptable, since a broken plug-in should be reported, not hidden.

The HTTP plug-in loader should call the same helper, and the build needs PluginPath compiled into the CLI. Tests should pin three things. The missing-plug-in message lists all three directories in search order. A plug-in beside the binary in the build tree is preferred. A plug-in with an unresolved symbol reports the loader's error string rather than "not installed".